When a control-channel command on a CoaXPress port ends without its final acknowledgement, the camera may still send that answer later. This happens when the command gives up after its time-out or its wait acknowledgements, or is stopped after the packet has left. The next register read or write on the same port can then take that late answer as its own and return wrong data or a wrong status. Every transfer should get only its own answer. If an earlier command's answer is still coming, the next transfer should get rid of it first. If that cannot be done in time, the transfer should fail cleanly rather than send.

Today ExecRWPacket takes the port's packet-engine lock from packetEngineLocks_. It calls DrainAcknowledgements, which drops at most kMaxDrainWords stale words, and then hands the work to ChunkTransfer. The drain only removes words that are already waiting. The control channel carries no tag that ties an acknowledgement to its command. So if the previous command gave up after its time-out, ran out of wait acknowledgements past waitBudgetMs, or was stopped after its packet left, the camera's answer can still arrive after the drain. The next command then reads it as its own. The fault is that nothing remembers that the port is out of step.

I want each port to carry that memory next to its lock. I'll replace the bare FairLock array with a small PortChannel holding engineLock, answerOwed and owedWaitMs, with both fields GUARDED_BY(engineLock). Only a transfer holding the lock may set or read them. The thread-safety annotations on CleanDataBuffer, WaitForPacketData, ReadPacketData, ChunkTransfer, DrainAcknowledgements and AwaitFinalAck all move to ports_[port].engineLock. AwaitFinalAck gains an `answered` output so ChunkTransfer can tell "the final acknowledgement came, whatever it said" apart from "no final answer". The owed flag and the wait it used still need to be recorded there, in every path that leaves without the answer, including a stop after the packet left.

I considered two other approaches. The first is making the drain longer on every transfer. That would slow every transfer down and still only guess. The second is matching answers by request id, the way ClhsController's ReceiveOwnAck does, but there is no id here to match. So before sending, a new Resynchronise step waits for the owed answer and drops it. It does so only when the port is out of step, and the drain follows it.

The wait bound needs care. The camera may stay silent while it works for max(timeoutMs, owedWaitMs, kMinAckTimeoutMs), which is at least 200 ms. If it is silent that long, it has lost the command, so I clear the flag and record a warning. A wait acknowledgement asks for its own time, and the loop follows those within waitBudgetMs. If the deadline cuts a wait shorter than the window, the result is kStatusAckPending (-1603) and the port stays out of step. A HAL error also leaves the flag set. Any final acknowledgement, refusal or not, is dropped and clears the flag. When Resynchronise fails, ExecRWPacket sends nothing. It returns -1606 for a real transfer and the Resynchronise status itself for a zero-word call.

The header comment on ExecRWPacket should explain the out-of-step rule. It should say that -1606 can now mean "camera still busy with the old command", returned without sending. The AwaitFinalAck comment should describe `answered`. Callers that treat -1606 as "partial transfer" probably need a look, because in this case nothing was sent at all.

Tests, on a fake HAL, should pin these down:
- A command times out, its answer arrives during the next command, and the next command returns its own data, not the late answer.
- A silent camera clears the flag once the full window passes, and the transfer then proceeds.
- A camera that keeps sending wait acknowledgements past waitBudgetMs gives -1606 with no packet written, and the port stays out of step for the following call.
- A zero-word call on an out-of-step port returns -1603.
- A late refusal code is dropped rather than reported.
- A normal transfer that receives its answer never leaves the flag set.